The point-selection dialog and the nesting fine-tune dialog each build the same full-screen modal window by hand. Both make a borderless dialog sized to the screen at the origin, hide its action area, draw the cursor, and pack in one view-sized drawing area that takes taps. Only the title, the paint handler and the tap handler differ. Any fix to this setup has to be made twice, and the two copies can drift apart. I want one shared way to build this kind of screen, usable from both places, with no change in how either dialog looks or behaves.

Right now RunPointDialog builds its dialog inline. It calls gtk_dialog_new, then sets the title "SELECT POINT", modal, undecorated, size screen_width by screen_height, moved to 0,0, action area hidden, and CursorExpose on the dialog's expose-event. Next it makes a drawing area of view_area_width by view_area_height with press and release events enabled. It connects da_SelectPoint or da_SelectPoint2 for expose and PointScreenTap or PointScreenTap2 for button-release, depending on withButtons, passes the dialog as the tap's data, and packs the area into the vbox. GtkNestFineTune repeats exactly this sequence with "NESTING", da_Nest and PointScreenTap2. The only real differences are three values.

I'll pull the sequence into a function in this file that takes the title, the expose callback and the tap callback. It returns the dialog and hands back the drawing area through an out-parameter. Both callers still need the area: RunPointDialog calls gtk_widget_show on it, and the nesting code probably keeps using it too, for instance with CrossTimer. Returning only the dialog and finding the area through the vbox's children would be fragile, so the out-parameter is clearer. I considered passing withButtons and letting the helper choose the callbacks. That choice belongs only to RunPointDialog, though, and the nesting screen uses a different expose handler, so plain GCallback parameters fit both callers.

The helper has to sit outside the anonymous namespace so the nesting file can link against it, which means placing it after the closing brace. It must be declared in the header ahead of CrossTimer, with a comment saying nothing is shown yet. That matters because each caller still shows the area, connects its own response and destroy handlers, and takes its own reference afterward. GtkNestFineTune then calls the helper and keeps connecting ResponseEmit and OnNestDestroy after it, as before.

Ordering is the edge case to keep intact. The tap handler gets the dialog as data, so the dialog has to exist before the area's signals are connected, and it does inside the helper. CursorExpose stays on the dialog and is connected before any caller-specific handlers, the same order as today. The helper shows nothing, so visibility stays as each caller had it: the area gets shown explicitly and the dialog is presumably shown later by the caller.

For testing, both dialogs should come out with the same title, size, position, decoration state, hidden action area and area size as before. A tap on the bottom row should still reach the right tap handler with the dialog as data, in both the withButtons and plain modes and on the nesting screen. It is also worth checking that each dialog still closes through its existing response and destroy paths.